Factory records go wrong in two ways. A serial, MAC or OEMID that holds a comma or a line break gets written as-is and corrupts the record line, and the device controls its own serial. Also, a record appended while an upload is reading and filing the day files can be lost or sent twice. Bad fields should be refused and nothing written. Appends and uploads should never clash, across every tab of the process.

Right now writeFactoryRecord takes the station MAC from the params, builds a line with recordLine and appends it to today's day file without checking anything. Fields are comma-separated and each record is one line. So a "," shifts the fields, and a CR or LF splits the record in two. Since the device supplies its own serial, I can't just trust it. I want a static check that callers can also run ahead of time. It reports which field is at fault: serial, device MAC, OEMID or station MAC. On a problem, writeFactoryRecord returns ok=false with that message and writes no file at all. I'd rather refuse than escape the field, because the archive and upload formats are probably read elsewhere as plain comma lines.

The second issue is that tabs append while an upload reads the day files, files what it read and removes them. I'm adding a process-wide mutex, a function-local static, that both the append and the uploader's filing take. It is held only for local file work and never across a network call. The uploader then keeps anything appended after its read instead of removing it. The test should go through every field with a comma, CR or LF and check the message prefix, and also check that the unupload dir ends up with no file for a refused record and exactly one for a clean one.